The screenshot tool that grabs the pages of the main window on a copy of the demo does not capture the new start dialog. That dialog is what users see when they launch the program without arguments. Documentation and visual checks therefore lack a picture of the first screen most people meet. Please make the tool also save an image of the start dialog, with a demo data folder already filled in. The shot should carry the program's real title and icon, as it does in normal use.

Right now the tool prepares a sandbox installation and creates the application. It then calls Shoot for "aie" with all pages and for "anarpe" without them, saving PNGs into the output folder, and finally removes the sandbox. The start dialog is a separate QDialog built from a QSettings, and it never appears on this path. The ProgramMain path probably opens it only when there are no arguments. So the dialog has to be built and grabbed directly.

I'll add a ShootStart helper. It copies the demo data into the sandbox with apptest::CopyDemoData and builds the dialog on an INI QSettings file inside the sandbox. Using that file means the user's real remembered choices never leak into the picture and nothing is written outside the sandbox. Left alone, the dialog fills edCartella from the settings and falls back to the home path. That would make the picture vary by machine, so I set edCartella to the copied demo folder. I also set the window title to "adoxport" so it matches the title the program gives it at launch. Then I show the dialog, wait for exposure with QTest::qWaitForWindowExposed, and save start.png with the existing Save helper. The helper returns false if the window is never exposed, which keeps the exit status meaningful. I call it first in the chain so it runs before the main-window shots.

For the icon, I call SetProgramIcon after VxFrameworkStartup, before any window is created, so it applies to every shot. That needs the InstalledFiles header, probably where the function lives, plus the StartDialog header. I'll also include the QLineEdit, QComboBox and QSettings headers, and update the file's opening comment. The check is that start.png exists beside the other images, shows the demo path and says nothing about a missing installation.